The list box's selection and entries are kept only in the Qt widget rows. Its Windows-style calls read the rows back, so the widget and the list's own record of entries, item data and selection can drift apart. After user clicks and sorted insertions, GetSel, GetText and GetSelCount must agree with what each row shows. The update procedure, and soon a console front end, depend on these answers.

At present CListBox stores everything on the QListWidgetItems. Each row keeps its 8-bit text under one user role and its 32-bit value under another, and AddString does its own case-folded comparison to find the insertion point. I want a separate entries model, m_entries, to own texts, item data and selection, while the widget only displays them. AddString will then ask m_entries for the sorted index and insert the row there. SetSel will write to m_entries first and then to the row. The getters will read from m_entries. A user's click changes only the widget, so the selectionChanged handler has to carry deselected and selected rows into m_entries before it decides whether to emit selChange. The program's own changes come back through that handler unchanged, which does no harm.

The tricky case is an insertion after selections have been made. Both selected entries have to move down in the model and in the widget together. The test should mix a programmatic SetSel, clicks, and insertions before existing entries, including an entry toggled back off. It then checks every row's GetSel, isSelected and text against GetText, plus GetSelCount.